Parts of the installations sources and their tests are laid out differently from what the project's formatter now produces. In the legacy identity store, the promise-returning lambdas in `deleteExistingIID` and `existingIIDDefaultToken` are wrapped by hand. The same kind of drift exists in the installations store, the error utilities and the legacy identity tests. Each formatter run therefore rewrites these files, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The two functions in the legacy identity store do their work inside a lambda passed to `PRMPromise::async` on `detail::utilityQueue()`. `deleteExistingIID` takes the flag file path. If `symlink_status` says something is there, it reads the file as a property list, erases `kLegacyFlagKey`, and writes the result back with `replaceFileAtomically`. A `platform::Error` becomes a rejection. It then deletes the public and private key tags and accepts both success and not-found. `existingIIDDefaultToken` builds a token query, with the account set only when the bundle identifier is non-empty. It copies the token data and rejects with a keychain error on an unexpected status. It reports corrupted data when the item is missing, when the data is empty, or when the data is larger than `kTokenDataLimit`. Otherwise it parses the plist and fulfils only with a non-empty string under `kLegacyTokenKey`. None of that logic needs to change.

The problem is layout only. These lambda headers are wrapped in a way the formatter no longer picks under the current configuration. That is probably because the column and penalty settings now favour a different split of the capture list and parameter list. The two functions end up with opposite choices. For `deleteExistingIID` the formatter breaks right after the opening parenthesis and puts the whole lambda header on its own line. For `existingIIDDefaultToken` it keeps the queue and capture list on the first line and hangs the parameters under them. This inconsistency tells me not to reformat by hand to some style I like, because the next run would just undo it.

So I'll run the formatter over the affected files and accept what it produces. I'm not going to fence these blocks with formatter-off markers or restructure the lambdas into named helpers to dodge the wrapping. Either of those would be a code change made for cosmetic reasons, and the markers would let drift build up again. The lambdas' body indentation shifts as a result, which makes the change look larger than it is. I'll review it with whitespace ignored to confirm that no token moved.

The same pass touches related files, and I'll take those too rather than leave them for the next person. The installations store's queue member initializer and the ternary that picks the suite name get rewrapped. So do the lambdas in `installationExistsForAppID` and `markerPromise`. The error utilities' conditional building the failure reason and the `keyedArchiverErrorWithException` return are rewrapped as well. In the legacy identity tests, trailing comment alignment, a long `runCommand` call, the flag file path expectation and one table row all move.

The edge cases worth checking are the kinds a whitespace change can still break. I need to be sure the capture lists keep their init-captures (`source = source_`, `senderID = LCMSenderID_`). I need to be sure the early `return` after each `reject` stays inside the right block, and that the brace closing the `try` and the `if` around the flag file is still nested the same way. In the test table, I need to confirm the row that moves onto one line still holds the same expected identifier string.

No new test is needed, since behaviour is untouched. The existing legacy identity tests pin this down. They check the flag file path and key tags, existing-identifier cases with and without a flag or key, default-token parsing including a binary plist, and deletion removing only the flag and both keys. Those should pass unchanged, and a fresh formatter run over these files should leave them as they are.